Installation operations download, unpack and install their packages in a work folder that is shared and fixed. Afterwards a clean-up deletes a hard-coded list of archive names and extracted folders from that folder. Anything that is not on the list survives. Something another run or the user left there under one of those names gets deleted. An operation that throws skips the clean-up altogether. Each installing operation should instead have a folder of its own, made when it starts and removed completely when it ends, whether it succeeds, stops or panics. Nothing outside that folder should be touched.

Right now `clean_up` runs `cleanup_work_folder()` on the pool, and it has no arguments. It deletes names from the `work_files` list and a set of extraction folders in one global work location. `install_package`, `install_plugins`, `apply_lumidor_config`, `place_yqt_files` and `copy_desktop_files` all probably resolve that same global location by themselves. The result is that the clean-up depends on the list matching what the packages actually unpack. It also removes same-named entries that this operation never created. The tests show this: a pre-existing `Lumidor` directory gets wiped by a stopped Full Setup.

A better allow-list would still be a guess about archive contents, so I won't maintain one. I'll give each operation a private folder: `run_operation` creates it before the workflow starts, and the `Workflow` holds a reference to a `WorkFolder`. That struct carries a `platform::PrivateFolder` plus an error string, and its `path()` is passed to every step that reads or writes files. Each lambda that runs on the pool captures `w.work.path()` by value, next to `events`, so it doesn't reach back into the workflow from another thread. `remove_work_folder` runs `folder.remove()` as a blocking job and ignores its result. `clean_up` turns into a call to it, and the exhaustive name lists in the installer header go away.

Creating the folder can fail. I don't want a throw there, and I don't want a silent fallback to the shared location. So the error goes into `work.error`. `fetch_package` then returns `make_error(w.work.error)` before it builds a request, and every package step fails with that text through the usual ask/skip path. Plugins, config and file-placement steps receive the path too. They probably hit the empty path and fail in their own way, which needs a look in those functions. Operations that never touch files, RunAsAdmin and NetworkOptimization, shouldn't create a folder at all, so a small predicate in the runner gates the creation.

The panic path matters as well. `run_guarded` catches exceptions from the task, and until now it left the work folder behind. It gets optional pool and work pointers, and it removes the folder before reporting the panic. The removal sits after the catch, so it runs only when the task failed. On success the workflow's own `clean_up` has already done it. Calling `remove` a second time on a folder that is already gone should be harmless, but I'll check `PrivateFolder::remove` for that. `remove_work_folder` moves out of the anonymous namespace so the runner can call it, and the header declares it. It captures `work` by reference. That is fine because `run_operation` owns `work` until `run_guarded` completes.

`configure_yqt_task` and `install_tools_only` have inline lambdas that also need the path. `copy_desktop_files` gains an events argument in the same move, matching `place_yqt_files`.

For tests: the work override directory must be empty after successful SSL Tunnel and Full Setup runs. After a Stop at the first package, the clean-up must have removed only the operation's own folder, with the unrelated `Lumidor` directory left in the parent as its only entry. A panicking task should still leave the work directory empty. A run where folder creation fails should report that error from the package steps.